Private data members across the code base do not follow one naming convention. The serial port wrapper, the pty used by the camera simulator, the test-side pty client and the camsim process helper all name members with a trailing underscore (fd_, master_, slave_, settings_, dir_, pid_ and so on). We want every class member to carry the project's m-prefix style instead, so the classes read alike, members stand out from locals and parameters at a glance, and reviewers stop flagging the mix. Behaviour must not change at all: same opens, same termios setup, same timeouts, same return values.

SerialPort keeps its file descriptor in a single member, fd_, initialised to -1 in the header. Almost every method touches it. open() assigns it from ::open with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. configure() reads and writes termios through it, checks the applied settings and then flushes. close(), discardInput(), writeAll() and readSome() each test it against zero before doing anything. The header's inline isOpen() reads it too. That makes this a pure rename with no change to logic.

The motivation is consistency. The trailing-underscore style is spread over several classes. Besides SerialPort, there is Pty (master_, slave_, slavePath_, settings_), the test PtyClient (fd_) and CamsimProcess (dir_, stdoutFd_, pid_, devicePath_). Converting only some of them would leave the mix in place, so I am doing them together and using the m prefix with the rest of the name unchanged: m_fd, m_master, m_slave, m_slavePath, m_settings, m_dir, m_stdoutFd, m_pid, m_devicePath.

I considered two alternatives and rejected both. Leaving the member name alone and adding an accessor doesn't address the convention at all. Turning the descriptor into an RAII handle type would change behaviour and ownership semantics, which is more than a naming cleanup should carry. A straight rename, handled by the compiler, is the least risky option. Any missed reference is a build error rather than a silent change, because nothing else in these classes is already called m_fd or m_master.

There are a few things to watch. Every use inside the .cpp must change together with the declaration in the header, including the inline isOpen(). Pty::close() assigns both descriptors in one chained statement, m_master = m_slave = -1, and should keep that shape. Pty::restoreSettings() takes the address of the settings member for tcsetattr, so that reference has to follow the rename. CamsimProcess has a catch block that closes stdoutFd_ and removes dir_. That cleanup path is easy to overlook because it only runs on failure, but the compiler will still catch it. I also want to leave comments and log strings untouched unless they mention a member by name, and then check the remaining CamsimProcess members and methods (stop(), readLine(), the destructor) for leftovers.

Beyond these classes, I probably need to grep the project for any remaining trailing-underscore members, and for code that reaches these members directly. Friends or tests using the old names would otherwise fail to build, which is easy to fix but needs a look. No public API changes: open, close, isOpen, discardInput, writeAll, readSome and PtyClient::fd() keep their signatures.

For testing, no new test is really needed. The existing suite, which drives SerialPort against camsim's pty through PtyClient and CamsimProcess, already exercises open and configure, raw reads with poll timeouts, non-blocking writes, discarding input and hang-up detection. The things to confirm are that everything compiles cleanly, that the suite passes unchanged, and in particular that the paths where configure() fails and close() runs still leave isOpen() false afterwards.